Several sources, including this surface test, have drifted from the project's formatting style. Some lines run well past the column limit, and some one-line inline setters hold several statements. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. I want the test files and the headers and windows they exercise brought into line with the formatter's output as it stands. Behaviour and test semantics must stay exactly the same, so later diffs show only meaningful edits.

In this test file, the code is correct but written to no consistent width. The `arcs_data` rows put the row name, two angles and two `QList<double>` literals on one line that overruns the limit. The `onCircle` lambda in `arcs` calls `canvas.atPixel` with both coordinate expressions inline. In `layers`, the `PushButton` construction and the two `filledBox` calls built from `toUnits` conversions are also too long. None of this is a bug. It simply means the formatter rewrites these lines every time someone runs it.

The fix is to run the formatter and keep its output, not to pick line breaks by hand. Hand-wrapping would look tidier in places, but it would differ from what the tool produces, and the next run would undo it. That would bring back exactly the churn I am trying to remove. So I take the tool's choices even where they look odd.

The oddest result is in `positionAfterEachStep`. The formatter spreads the braced entries for "line", "line on", "box", "filled box", "circle", "arc" and "point" over several lines each, with the lambda body on its own line. Neighbours like "print with line end", "point at an offset", "set y alone" and "clear" stay on one line. I could wrap the table in format-off markers to keep it compact. I prefer not to scatter exemptions through the tests, because they tend to multiply and hide real drift. A readable table split across lines is an acceptable price for a tree the formatter leaves alone.

The same pass touches other files, and I keep each one purely cosmetic. The controls test splits a long `newRow` and a nested `QCOMPARE` around `captionLines`. In the numbers test, the formatter breaks before the last string literal of each `formatNumber_data` row. The start window splits the longest Russian caption into adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the text is unchanged. The start window test compares against the same caption, split at a different point. The `PageWindow` constructor declaration is wrapped. In the controls header, the one-line setters `setBorder`, `setFillColour`, `setBorderColour` and `setRounded` are expanded into normal function bodies with the assignment followed by `repaint()`.

The edge cases to watch are the ones where whitespace could change meaning. The one case that could alter meaning is splitting a literal, which is only harmless when the pieces concatenate. I need to check that no break lands inside a UTF-8 sequence or drops a space. The start window keeps the space before the break: "состоящей " then "из сопротивления". The start window test splits after "из " instead of after "состоящей ". I also check that the lambdas in the position table keep their `[&]` capture and their expected points, such as {30, 40} and {73, 76}. The `arcs_data` rows must keep their values, including 4.71, 1.57 and 0.0 and the sample angle lists.

For testing, nothing new needs pinning down, because behaviour should not move at all. The existing suites are the check. `positionAfterEachStep`, `arcs`, `layers`, `captionsBreakAtBlanksOnly`, `formatNumber` and the start window `texts` test should all pass unchanged after reformatting. `texts` matters most, because it compares the full caption strings and would catch a lost character in a split literal. Beyond that, running the formatter again should produce no edits. That is the property the whole exercise exists to establish.